Restoring a backup gets the company data wrong when the backup was made on a workstation that worked with others. That workstation read the office's shared copy of the company data over its own, but the restore reads only the main BRndkey.DAT. When this installation works with others, the other workstations also keep reading the old shared copy after the restore. The restore should give back the company data as the set's workstation saw them, and every workstation should read the restored data. A damaged file in the set should be refused with the reason it does not read.

Today `PlanSystemData` checks only the set's `BRndkey.DAT` through `CheckSettingsFile`, which rejects it with the generic `IsDamagedTextFile` test. `StageCompanyData` then loads that one file with `LoadCompanyDataFile(plan.companyData, true)`. It puts back this installation's multi-workstation mode and number of workstations and stages a new `BRndkey.DAT`. On a workstation working with others, the program reads the shared copy, the one at `GetSharedCompanyDataFilePath`, over the main one. A restore that ignores that copy rebuilds data the set's workstation never used. It also leaves the shared copy in the archives folder untouched, so in multi-workstation mode this workstation and its neighbours go on reading the pre-restore data.

In the plan, once the main company file passes, I also look in the set for the shared copy under the file name of `GetSharedCompanyDataFilePath`, targeted at `NativeFolder(RestoreTargetFolder())`. I check it only when the main copy is there, because a shared copy without its main one gives nothing to read over. When this installation works with others, the archives folder joins `plan.folders`, since the restore now writes there. I don't copy the shared file as an ordinary archive file: the filter in `Take` moves from `IsWorkstationsFile` to `IsSharedSetUpFile`. That keeps the shared company copy, and probably the other shared set-up files, out of the plain copy, so only the reader-based path handles them. I still need to check that `IsSharedSetUpFile` covers everything `IsWorkstationsFile` did.

The damage check has to match each file's own reader, not a generic text test. So `CheckSettingsFile` takes a function that returns why a file is damaged, or nothing if it is whole. The company files use `CompanyDataFileDamage`, with true for the main copy and false for the shared one. `tbSys.dat` uses `SystemSettingsFileDamage` and `tbultima.dat` uses `LastValuesFileDamage`. The refusal then adds the reason in parentheses after "è danneggiato". This fits the readers, which now name the first bad line in their own messages.

When staging, I read the shared copy over the main one only if the main one read, the set's own load turned `MultiWorkstationEnabled` on, and the plan found a shared copy. A set made in single mode may carry a stale shared file that its workstation never read, so that file must not be used. The decision rests on the mode as the set's data loaded it, and the installation's `multi` and `MaxWorkstations` come back only after both loads. Then, if this installation works with others and nothing has failed, I stage a new shared file in the archives folder and write it with `WriteCompanyDataFile(sharedTo, false)`. If staging or writing fails, the batch fails with "impossibile preparare il file" plus the name. That way the restore either replaces both copies or neither. A single-mode installation never writes the shared copy, whatever the set held. Afterwards the data in use are reset and reloaded from `keptData` as before.

The shared copy's damage check runs whenever the set has one beside a main copy that passed, even if the set turns out single-mode. A damaged but unused shared file would then refuse the set. I accept that as a plain signal, but it is worth keeping in mind.

Tests should cover four things. First, a multi-workstation set whose shared copy differs from its main copy restores the shared values. Second, a single-mode set ignores a shared copy it carries. Third, this installation in multi-workstation mode ends with a rewritten shared copy, and in single mode does not. Fourth, a damaged shared or settings file refuses the set with its reason in the message, and the shared file is never copied as a plain archive file.